Graphics apply has failure paths that our test display never reaches: the new window comes out a different size than asked, it has no drawable pixels, or an OpenGL context switch is refused. Nothing checks that these keep the old window, backend and settings, or that a refused switch after the old backend is released ends the run cleanly. Separately, when the shadow atlas fails at full size on the first frame that draws shadows, the panel keeps showing shadows as on. The panel and the diagnostics report should show the drop as soon as it happens.

Today the failure test only covers two display-driven cases: a strict v-sync change and a fullscreen size the screen lacks. It checks that the message is non-empty, runtime.conf is absent, the window is back to 320 wide and windowed, and no "Graphics applied" line was logged. `apply_graphics` also throws when the measured window size differs from the request, and it checks for a drawable and switches contexts. Under Xvfb none of those branches fire, so the rollback after them is untested. Nothing pins that the old backend is still the one drawing, either.

I want the checks on window size, drawable size and context switches to go through a small table of function pointers, `RunWindowCalls`, defaulting to SDL's own calls. A test replaces one member. I prefer this to faking SDL as a whole: the program keeps calling SDL exactly as before, and a test reaches only the result it needs. The seams have to tell the new window from the run's own. So at update 4 the test records the current window before arming them. `narrower_window` takes 20 off the new window's width, and `empty_drawable` reports 0 by 0 for it. That gives exact messages to assert: "Requested resolution was not applied; actual window is 300 x 240" and "Applied graphics window has no drawable framebuffer".

The context switches need counting. An OpenGL apply makes the old context current, then the new one, then the old one again to release it, then the new one once more. Refusing the third switch should still roll back to the old backend with the message "SDL_GL_MakeCurrent: context switch refused". Refusing the fourth is different: the old backend's objects are gone and runtime.conf is already written. The run must end with that exception, leaving status 1, only the start's status published, and "msaa 4" in the file. Nothing may touch the old backend again. The test helper therefore needs a way to expect an exception without failing the test, and it needs to record what the exception said.

For the rollback cases I also want proof the run's window survived. The request hook records the window id at each update. The helper `only_window` is null while two windows exist, so a 0 id would show up. Each case then asserts that the last id equals the first and that `resolved.samples` is still 1. Because the seams are globals, `TearDown` must reset `run_window_calls` and `backend_quality_context`. The case loop calls it itself between cases, and `SCOPED_TRACE` replaces the per-assert labels.

The quality drop is a real gap in `WindowRun`. `publish_graphics_status` only runs at start and after applies, so when the OpenGL quality pipeline drops shadows mid-frame the panel never hears. I'll remember the capabilities, resolved graphics, failure note and message last published. `republish_quality_drop` then sends the status again only when one of the first three differs, reusing the last message so no text appears out of nowhere. Comparing those values rather than publishing every frame keeps the panel quiet in steady state.

To test it, I'll hook the GL lookup through `backend_quality_context.lookup`. `glFramebufferTexture2D` notes whether the depth attachment is wider than 1024, and `glCheckFramebufferStatus` then answers `GL_FRAMEBUFFER_UNSUPPORTED` once. The small start-up probe passes, and the full atlas fails when shadows are first drawn. The run uses `--shadows low` and plays via an input script for 100 frames, long enough for the menu curtain to lift. I expect exactly two published statuses. The second should show shadows off, the shadow fallback bit set, zero cascades and an empty message. The report should say shadows "off" and never "low".